The profile list can grow without limit today, but the store reader refuses any file larger than 512 MiB. Adding or importing enough profiles therefore produces a save that the next start cannot read back. The list should never grow past what one store file can hold. Adding or importing beyond that should be refused with a clear message, before any dialog opens.

Right now ProfileList::add refuses only an empty or taken name, and append always pushes the record and makes it current. The store code keeps its own kMaxStoreBytes of 512 MiB and refuses to read anything larger. Nothing ties the two together, so a long enough list saves a file the loader then rejects. I'm moving the byte limit onto ProfileList as a public constant and having the store code reuse it, so there is only one number. From it I derive capacity(): I subtract a header of 4 bytes plus five record lengths, which should match kReservedBlocks, and divide by the record length. full() compares the size against that, and fullReason() gives a message for velorctl and the debug output.

add refuses when full, and append returns -1 when full. Both still bump changes_ before checking, as add already does for its other refusals. Each UI entry point (add and import) checks full() first and tells "profiles_full_text" with the capacity, so no name dialog or file chooser opens. readProfileImport also checks under the lock. For slot 10, capacity comes to 16,267. Tests should fill to one below the limit and confirm one more add succeeds. After that, add and append must be refused and size must stay at 16,267. The message text and the UI tell with "16267" should also be pinned down.